The regex component only understands the POSIX-style syntax it has always mapped to the engine. Users cannot write lazy repeats, lookaround, named groups, inline modifiers, \d \w \s or non-capturing groups. They want a PerlSyntax property that compiles Expression in Perl syntax and matches leftmost-first, as Perl does. It should also work for grepping, merging and file operations. Leaving it off must keep existing behaviour unchanged.

Today TranslateSyntax turns the component's ExpressionOptions word into engine syntax flags, and TranslateMatchFlags turns MatchOptions into match flags. Both are POSIX-oriented. I want Perl-mode counterparts and overloads that take a perlSyntax bool, so that CompileExpression, PrefilterFor, RunMatch and Grep can pass FPerlSyntax through one call. The existing two-argument versions stay as they are, which keeps the non-Perl path untouched. In Perl mode only Literals, CaseInsensitive and NoLocaleSpecificCollation matter. Literals gives rc::literal, with icase added if needed. Otherwise the mode is rc::perl, plus icase when asked, plus collate unless NoLocaleSpecificCollation is set.

For the match flags I reuse TranslateMatchFlags so that NotBol, NotEol and the rest keep their meaning. Before the call I mask out kMatchShortest, because Boost's match_any would make every greedy repeat stop at its first success, so a+ would match only one 'a'. Afterwards I clear match_posix and add match_perl.

Tests should check that alternation picks the first alternative rather than the longest, that a+ still matches greedily with MatchShortest set, and that case-insensitive literals work. They should also confirm the prefilter is analysed from the same Perl translation the compile uses.